The test suites assume the build-time locations compiled into them (the Tesk program, the staged components, the core, the fixtures, the game and stage directories, the sample store and class folders) can be used exactly as written. That holds only in the setup the suite was built for, so the tests are fragile whenever that assumption fails. Every place should resolve these locations the same way. Separately, a program run that outlasts a fixed 60-second limit is reported as a failure, which makes tests flaky on busy machines. A slow run should be allowed to finish. A run that truly hangs should be stopped by the test driver's own timeout, and it must not leave the program running behind it.

Right now `ProgramTest` and the other test helpers use macros such as `PROGRAM_FIXTURE_DIR`, `TESK_COMPONENT_DIR`, `TESK_PROGRAM`, `TESK_KIVO_CORE_DIR`, `TESK_GAME_DIR`, `RASTERIZER_PIX` and `SAMPLE_STORE` directly. They go straight into `std::filesystem::path`, `create_symlink`, `execv` or `setenv`, so whatever string the build wrote is used as is. I want one place that turns such a string into a real path, and every call site should go through it. That one place is a `tesk::BuildPath` helper in a shared `build_paths.h`. I have not settled how it anchors the string yet. It probably resolves against the build tree instead of trusting the text as given, and that still needs a look. The point for now is that all call sites agree.

In `ProgramTest::Prepare`, both the fixture directory and the rasterizer module symlink targets go through the helper. In `RunProgram`, the program path is resolved into a local `std::filesystem::path` before the `fork`. Building paths allocates memory, and I don't want that happening in the child of a process that may have other threads. Resolving early also keeps the string alive for both `argv[0]` and `execv`. The rest of the child's setup stays as it is: stdout and stderr are redirected to the two files, it changes into `gameDir()`, and it calls `_exit(127)` if exec fails.

The current timeout loop polls `waitpid` with `WNOHANG` every 20 ms against `kProcessTimeout`. When the deadline passes it kills the child with `SIGKILL` and records "Tesk did not end in time". On a loaded machine a healthy run can cross 60 seconds, so the test fails for the wrong reason. Raising the number only moves the problem. The test driver already has a per-test timeout, and that is the right authority for a true hang. So the parent simply does a blocking `waitpid`, and `<chrono>`, `<thread>` and the constant go away. I'll leave a short comment saying the wait is deliberate.

Dropping our own kill brings one risk. If the driver kills the test process, the program could be orphaned and keep running. To prevent that, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing. That needs `<sys/prctl.h>` and `<csignal>`. One subtlety is that the death signal follows the thread that forked, not the whole process. That is probably the test's main thread here, but it is worth keeping in mind. A blocking wait also means the status is always filled in, so `exited`, `exitCode` and `signal` are still derived from it in the same way.

The other helpers get the same treatment. `CoreHost` loads and links `kivocore.so` and stages components through the helper. The software rasterizer, primitives, mesh and screen setups link `RASTERIZER_PIX` through it, and the font sample links `SAMPLE_STORE` through it. The game setup builds its registry path from the stage directory with the helper; it used to glue strings together in the preprocessor. The fuzz scripting host now loops over resolved paths and passes `u16string()` to `AddSearchPath`, where it used to convert UTF-8 text.

For tests, the program-based suites should still pass when the test binary is started from a working directory other than the build's. I also want a check that a deliberately slow program run finishes and is judged on its exit code, not failed by a timer. Killing the test process during a run should leave no Tesk process behind.